When games run faster than a screen reader can speak them, the announcer's queue of waiting messages grows without end. The reader falls further and further behind the table. The queue should stay bounded so the reader is never more than about one game behind, and the latest game is still told whole and in order.

Today Announcer::announce pushes every non-empty message onto queue_ and starts the next turn if none is active. Each message then holds its turn for as long as Hold says it takes to be heard. Nothing ever drops a waiting message. A fast run of games, each with a status, twenty balls, a result and a balance, therefore piles up faster than it drains, and the reader ends up narrating games long finished. I could shorten the holds instead, but that breaks the promise that each message is heard. I could clear the queue when a new game starts, but the announcer knows nothing of games.

A plain cap of about one game's worth fits both needs. When the queue goes over kMostWaiting I drop the oldest entries, so the newest ones are kept in order. The message that is speaking is already out of queue_, so it is never cut. The class comment should say this.

The test should use a tiny hold and announce a thousand messages. It should check that waiting() is exactly the cap and that the queue drains. The told list should be the first message, which took the turn at once, followed by the last kMostWaiting messages in order.